The impedance section still lacks the four three-element circuit windows: series R-L-C (frmRLCserie), parallel R-L-C (frmRLCparallelo), R-L with C across (frmRLC), and R1-L with R2 across (frmRLR). Users of the original program expect them to open, compute impedance, phase angle and the related reactance and Q readouts, and word every caption exactly as before. Each window should also refuse missing data with the usual "MANCANO DATI" message and clear stale results when an input changes. frmRLC's coil button should place both windows as the two-element windows already do. All of this should be covered by tests.

The impedance tests currently cover only the two-element circuits. Their calculations share one shape: a function taking three doubles and returning LabelTexts. That shape goes through Qt's data-driven tests as the Compute metatype. The three-element circuits take four values in tab order: resistance, inductance, capacitance or a second resistance, and frequency. They do not fit that signature. I plan to add a second function-pointer type, Compute4, and register it alongside the existing one. I am not widening Compute, because that would mean touching every two-element row for no gain. The calculations will live in their own header next to the two-element one, and the windows get registered through registerFilterWindows, which already chains the other filter groups.

The table of worked examples should fix the exact caption text, because the formatting is where regressions hide. Examples are the double space after "E'", the thousands separator in "15.390,5", and the signed "-43,93" when the series circuit sits below resonance and is capacitive. The R1-L-R2 case needs a comment. An angle of 55.397 passes through "#,##0.##", comes out as 55,40, is read back, and is shown as "55,4". Its inductive reactance readout is "XL = 44, Ohm", trailing comma and all, and the test pins that text exactly as the window displays it. Each row checks only the labels that circuit actually fills.

The refusals differ between windows, and the test has to spell that out. A zero resistance or a zero frequency gives MissingData from all four. A negative product behaves differently. Only the R-L-with-C window reports MissingData aloud; the other three return Silent. The windows test carries this as the negativeRefused column, so exactly one alert appears for frmRLC and none for the others. Separately, I want one case where the R1-L-R2 angle has nothing to divide by. Choose R1 = 1 and R2 = -(1 + XL²) with XL = 6.2831852, and R1² + XL² + R1·R2 comes to zero. That path should raise ArithmeticFault rather than return a number.

At the window level, the test for each form checks that focus starts in the first input. After filling every field with 10 and computing, it expects no alert and non-empty result labels. Typing a negative value must clear every result label before anything is recomputed. Blanking the first field and pressing calcola must raise "MANCANO DATI" titled "MESSAGGIO DI ERRORE" and return focus to that first field.

frmRLR has a quirk that deserves its own test. The lbll label starts as "L" and shows the reactance after a calculation. Changing txtl clears lblimp but leaves lbll showing the old reactance. Changing txtr2 clears lbll to empty. Reopening the form puts "L" back. I will assert the sequence exactly as it behaves, so the cleanup handlers keep their current split.

Last, the coil button on frmRLC. The coils window is first opened modeless and moved to 1500,1500. Clicking cmdchiamabobine should leave frmRLC at 400,300 and move the coils window to 4100,2800. The existing two-element coil test already checks the coils position at 4100,2800, so both paths are pinned the same way. The placed helper converts through pixels, so the comparisons stay robust to twip rounding.